On large models, exporting to the solver wastes time and memory. Every load of a load case is copied out before it is read, and every element is fetched as a full record just to find anchored nodes. Reading should work on the model in place, so big models export without these copies.

ReadLoadCase currently takes a copied vector from GetLoads(lc), reserves the nodal sums from its size, and dispatches each entry by kind. A load case on a large model can hold a load on every node, so that copy is costly. FindAnchoredNodes does the same kind of thing with elements: it walks GetElementIds, and for each id it builds an Element from the connectivity manager and fetches an XafElement record. It also copies the loads again for every loaded case. The model offers ForEachLoad and ForEachElement visitors instead. I use them, counting loads in a first pass so Reserve still gets sized once.

The per-entry body moves into its own member, ReadLoad, which the visitor lambda calls. The `continue` statements become `return`s, and the refused-target, missing-record and initial-strain checks stay the same. An ElementView gives raw eccentricity ids and has no XafElement. So I split the cached lookup out of LookupEccentricity into EccentricityById, and LookupEccentricity keeps calling it. Ids of 0 or below still yield a zero vector. Tests should pin that anchored nodes and nodal sums come out the same as before, including elements with per-node eccentricities (wide == -1).